The stage summary keeps a separate hard-coded counter for each spawn kind: bullets, direct and shotgunner. So every new kind in the game's rules needs edits in the summary, the counting, the printed report and the tests, and a missed edit lets a kind fall silently into "drifting". The summary should follow the kind list on its own.

Today `count` in the checker tests the verdict's type against `directType` and `shotgunnerType` one at a time. Any other enemy that spawns falls into `drifting`; bullets are counted before the type is checked. The empty-stage warning adds up four named fields, and so does the timeline test. I'm replacing the three fields with a `byKind` array indexed like `spawnKinds`, filled through `kindOfType`. A null result still means drifting. Reads go through `stageSummary::of(type)`, which returns 0 for an unknown type, and `spawns()` sums every kind plus drifting. I could have added a field per kind again, but then the counts would drift apart from the list as soon as it grows. Indexing by position in `spawnKinds` keeps the counts and the list in step.

In this test file, the summary test now asks `s.of(bulletType)`, `s.of(directType)` and `s.of(shotgunnerType)`, still expecting 1 each, and `drifting` stays 1. The timeline test compares `twinChecked` with `real.spawns()`. That is the same sum as before as long as only the current three kinds exist. The printer and the empty-stage check change along with this.